The chart window can already save the trend as an image, but it cannot be printed. Users want a "Печать" (Print) button that opens the usual printer dialog and prints the current chart as a single page on the printer they pick. Printing has to work without touching the existing save-to-image path.

Today the chart widget has a SaveButton that writes the plot through a replaceable askSavePath hook, which lets the test redirect it to a file and then check the image (1600×900). Printing does not exist. I plan to add a PrintButton that goes through a similar hook, askPrinter. It takes a QPrinter reference and a parent widget and returns whether the user accepted. Production code will probably have it show QPrintDialog. The test can replace it, switch the printer to PdfFormat, and point it at a file. That keeps a modal dialog out of the test, the same way askSavePath does for saving. Cancelling returns false, and then nothing should be drawn.

Errors should go through the same error channel the save path uses, so the test can assert the error stays empty after clicking. The test should pin down that exactly one page is produced. It runs pdfinfo on the output and matches "Pages: 1", with a 30-second wait for the process. That means pdfinfo has to be available wherever the tests run. I still need to look at whether the build links the PrintSupport module.